Choosing a JRE happens in two places. A private helper returns the chosen candidate. The public ChooseJre copies out only its version and home. Callers that need the candidate itself cannot get it from the public function. I want one public chooser that gives back the chosen candidate, or nothing when there is none, so every caller uses the same choice.

Today ChooseJre calls an internal Choose, copies the winner's version and home into out-parameters and returns a bool. FindRegistryJre skips ChooseJre and calls Choose directly, because TraceVerdicts needs the candidate pointer. So the public API is the weaker of the two. I'll fold Choose's body into ChooseJre, make it return const JreCandidate*, and switch FindRegistryJre to it. Adding a pointer overload next to the out-parameter form would only keep the duplication. The header comment should now say that the call sorts the list. The returned pointer points into that sorted list, so it stays valid only while the list is alive and unchanged. Any other callers of the old signature probably need updating, and that still needs a look.

The behaviour should stay as it is. An empty list gives null. The first preferred version that matches any candidate wins. Without a match, the front of the list (the newest) wins, and equal versions keep their order. Tests should pin down each of these through the new return value.

Alongside this, I'll make '/' count as a separator in IsAbsolutePath and SameFolder. Tests should cover "c:/Java" and "//server/share" as absolute, and "C:", "C:Java", "\Java" and "\\\x" as not. They should also check that SameFolder treats a slashed copy of a path as the same folder.